Startup failures should always end in an "Application Error" box with the same text on standard error. Two cases are not covered today. A branding file (kolvar.dll) that is a named pipe can leave the program waiting for ever instead of failing. Starting with neither HOME nor XDG_CONFIG_HOME set should also fail cleanly, rather than putting settings somewhere unexpected.

The data-driven startup-failure test already has rows for a missing icon.ico and one that is not an icon. The setup function removes or rewrites the file named by the fault before startup runs. I am adding two rows. The first, "pipe branding", removes kolvar.dll and puts a FIFO in its place with mkfifo, mode 0600, via the folder's FilePath. I check that the call returns 0, so a setup failure is not mistaken for a pass, and include sys/stat.h for it. This goes with reading text files through a non-blocking open that rejects anything that is not a regular file. Without that, an open with no writer would block and the test would hang rather than fail.

The second row, "no home", unsets both HOME and XDG_CONFIG_HOME. The settings folder is now worked out from those two variables directly, and either one alone would still give a location. Unsetting them changes the whole process's environment, so whether later rows need them restored still needs a look. Both rows should pin down the same things as the others: the error box appears, the window count when it appears, and the matching text on standard error.